When an archive is extracted into a folder, a file already at an entry's name that has other hard links is opened, truncated and overwritten like any plain file. The new content then also lands in whatever other file shares that data, which may sit outside the target folder. The last-write time is also set afterwards by name, so it can land on whatever stands at that name by then. Extraction should refuse a hard-linked file with the same link_in_the_way outcome used for symbolic links, change nothing outside the target, and stamp the times on the file it actually wrote.

Today, on POSIX, output_file::open_in calls openat with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only rejects a symbolic link at the last component. A hard link is just another name for the same inode, so it opens normally and O_TRUNC empties it before I can inspect it. The fstat that follows only checks S_ISREG, so a hard-linked regular file passes. Separately, the times are set by the folder-and-name overload of stamp_file_times. It runs failed_open_at to look for a link, then calls utimensat with AT_SYMLINK_NOFOLLOW. That is a second lookup by name, done after the data was written, so the name can point at something else by then.

For the open, I drop O_TRUNC so nothing changes at open time. I fstat the descriptor, refuse with open_result::link when st_nlink is above 1, and only then call ftruncate(fd, 0) on the same descriptor. A non-regular file or a failed fstat or ftruncate stays open_result::failed. Every refusal closes the descriptor before returning, so handle_ is set only on success. A freshly created file has a link count of 1, so new files pass. Because the count is read from the open handle, a hard link made after this check can only point at the file I am writing, not the other way round.

I could keep the name-based stamping overload and add a link-count check to it too. But that would still be a separate lookup after the write. Stamping through the descriptor I already hold removes that gap entirely. So output_file gets a stamp_times(creation, last_write) that calls futimens on handle_, and the folder-and-name overload goes away. The path overload of stamp_file_times stays, for callers that really do go by name. Both paths need the same timespec pair: UTIME_OMIT for access, and last_write as seconds. Both must reject a value that does not fit time_t. I factor that into a small helper, last_write_only, and keep the fault_injected(file_op::stamp_times) check in each caller. The creation time is still ignored on POSIX, as the file's opening comment says, and I update that comment to mention futimens.

The header comments need to change too. open_in's comment should say that a file with other hard links is treated as a link, and that the count is read before truncating. stamp_file_times should note that extraction now stamps through the handle instead. On Windows, the folder-relative overload goes too. Its helper stops closing the handle, so the same code can stamp both the output file's own handle and one opened by path. open_in there already opens without truncating, and it should refuse a file with other links in the same way. Wherever extraction called the removed overload, it probably needs to call stamp_times after the last write and before close. I still need to look for those call sites.

One ordering point matters. Stamping has to come after the last write, because a later write would move the last-write time again. Closing does not change it, so stamp then close is the right order.

The link test should gain a hard-link kind. In that case the target entry is a hard link to a file outside the target folder, and the run must end with link_in_the_way. To prove the stamping goes through the handle, the files outside get an old last-write time up front, and the listing records each file's content together with its last-write time. The listing must come out identical after the run. Hard links can be made under Wine 8 as well, so this case should run there even where the other link kinds are skipped.